The store-ratio benchmark's baseline does not share the export's connection. It reaches the database over a connection the benchmark opens itself, while the export goes through the connection the store keeps open. On PostgreSQL every connection is its own server process, and on a busy machine two processes can be served very differently for seconds at a time. The ratio then reflects that difference as much as the export's real per-call overhead. I want the baseline measured on the store's own connection, so the ratio shows only what the export adds per call. I also want the old separate-connection figure kept as a visible comparison.

Today BM_StoreRatio alternates rounds of two sides. The first is the export, which goes through the store and its kept connection. The second is the baseline lambda, which calls call->baseline with home->conn.dbc(). That handle comes from a connection MakeHome opens and also uses to fill the rows. A boolean exportFirst flips which side goes first. The ratio is ours over theirs, with the denominator clamped to at least one tick. The header comment says the baseline "connects to the same data source once, before the loop."

The problem is which connection each side uses, not the loop. On SQLite this hardly matters. On PostgreSQL the export and the baseline talk to two different backend processes, and the scheduler can favour one over the other for long stretches. Alternating the order within an iteration cannot cancel that, because the bias lasts across many rounds. The ratio can therefore drift away from 1.2x, or toward it, for reasons unrelated to the export's own cost.

My fix is to run the baseline on the very connection the store keeps. A qnt::Connection can Connect() to borrow that handle and give it back when it goes out of scope. I wrap this in a BaselineRound helper that borrows, calls RunRound with a lambda over the borrowed dbc, and releases on return. RunRound takes its own start and end times, so the borrow and return fall outside the timed part. I considered borrowing once before the loop, but that would hold the store's connection while the export needs it, so the borrow happens per round. If Connect() fails, the helper sets ok to false and returns a zero duration. The existing check then skips the benchmark with "a call failed" before any counter is computed.

I keep the own-connection run as a third side, since the gap between the two baselines is informative in itself. It is reported as own_conn_us. With three sides, an enum Side indexes an array of std::function round runners and an array of spent durations. The single first-side flag becomes a rotating index, so each side takes every position in turn. The untimed warm-up becomes one round of each side, which warms the borrowed path as well. The ratio is export over the store-connection baseline, taken from the two spent totals. The home connection stays, because filling the database still needs it, and its error text becomes plain "cannot connect to CertDB".

Several other pieces change with this. The file needs the functional header for std::function. The header comment should describe the borrowed connection, the reason PostgreSQL needs it, the rotation, and the third counter. The Home comment should describe its connection as the program's own, used for filling. I should also check what connection Agree uses to compare the export with its baseline. It probably still runs on home->conn, which is fine for correctness but worth confirming. I also need to confirm that borrowing the store's connection in qnt::Connection does not open a new one on PostgreSQL.

To verify, I run both backends. I expect the three counters to appear for every call, and the ratio to equal export_us over baseline_us. On PostgreSQL, baseline_us should sit closer to export_us than own_conn_us does under load. If connecting is made to fail, the run should be skipped rather than report a zero baseline.